When a single delimited text file is opened through OpenDelimitedText, every text file in its folder is loaded as well. This is wasteful when the folder holds many files. A missing file is not treated as an error either. Opening one file should load only that file, and the open should fail with an error naming the file when that file cannot be found or read.

Today OpenDelimitedText writes its Schema.ini section and then hands only the folder to the text session. OpenTextSession walks that folder and collects every entry with a text extension, so stray .csv or .txt files become tables too. Because the session loads whatever it finds, a missing target file does not by itself fail the open. A file that cannot be read fails the whole open, even if it is an unrelated neighbour. I want the caller's chosen file to travel through to the session. So DataSource gets a textFile field, OpenSource forwards it, and OpenTextSession takes an onlyFile argument. I could filter tables after loading, but that would still read every file. Matching the name during the directory scan avoids that.

When onlyFile is set, the scan keeps only the entry whose GBK name equals it. If nothing matches, the open fails with a "Could not find file" error that names the folder joined with the file. A read failure on that file stays fatal. In whole-folder mode, unreadable files are skipped instead. Schema.ini must still be picked up. The test should put an extra file beside orders.csv and check that ListTables lists only orders#csv. It should also open a missing gone.csv and check that LastError mentions its name.